When nothing new has been pushed into a single FIFO and its ring holds one value throughout, every read still re-averages the whole ring into the display points, even though the result cannot differ from last time. That work should be skipped in this idle, flat case to save CPU. The read position must still scroll, and reads after a write or over a ring with varied values must keep updating the points.

Right now readAveraged averages the ring into the caller's points on every call and advances readPosition by readStep modulo SingleFifo::bufferSize. The first read after construction gives 1.0 throughout, so the ring probably starts filled with that value. The tempting shortcut is to skip the read whenever nothing was pushed since the last one. That is wrong here because reading scrolls. Each read starts readStep further on, so a ring holding different values yields different points every time even without writes, and the display has always depended on that. Only a ring that is both unwritten since the last read and uniform gives identical output, so both conditions have to hold before I leave the points alone.

push therefore has to record that new data arrived, probably with an atomic or under the same busy guard, because a writer thread likely feeds the FIFO. The read side also needs to know whether the ring is uniform, and it can learn that during the averaging pass it already makes. Some cases need care. The very first read must always fill the points. readPosition must advance whether or not the points are written. After one push the ring holds two values, so later reads must keep writing. The test fills points with a -1 sentinel before each read and checks that the position still advances. It then checks that the sentinel survives only in the still, uniform case.